Worker processes forked from the starting process inherit every file descriptor it has open, such as a table being written or a notebook's sockets. They hold these open for their whole life. Workers should keep only stdin, stdout, stderr and their control descriptor.

At the moment, worker_main ignores SIGINT and SIGPIPE and checks die_with_parent before starting libvips. It never touches the descriptor table it got from the fork. Any descriptor the parent had open therefore stays open in every worker. A file being written stays referenced, and a notebook's sockets are not released when the parent closes its own copies. The fix is to close everything except 0–2 and `control` early, right after die_with_parent and before libvips starts, so that nothing libvips opens gets swept away.

I use close_range twice to cover the gap around `control`. The first call closes 3 up to control−1, and only when control > 3. The second closes from max(control, 2)+1 to the end, which still works if control is somehow ≤ 2. I ignore close_range's return value because it is best effort.

A test should open a descriptor in the parent, start a worker, and check that the worker lists only 0–2 and control. The header needs the algorithm include for std::max.